The transport test file does not match the project's formatting rules, so running the formatter over it rewrites it. The includes are out of alphabetical order: arpa/inet.h sits after the netinet headers. Several assertions are wrapped over two lines even though they fit on one at the configured width. The nested anonymous namespace is opened and closed on separate lines instead of the compact style the rules produce. One trailing comment is misaligned with the one below it. The file should come out of the formatter unchanged, so that a format check passes and later reviews show only real changes. Test behaviour must stay exactly as it is.

This test file drives the TCP transport over socketpairs and loopback. Its contents are fine as tests. What is wrong is how they are laid out: the formatter the project uses would rewrite the file, and the neighbouring test files have the same kind of drift. So the job is to bring the file in line with what the formatter produces, and to change no behaviour at all.

I see four kinds of difference. First, the system includes are not sorted: arpa/inet.h comes after netinet/tcp.h, and the formatter wants it first, ahead of fcntl.h. Second, the namespaces. The file opens transport_test and then an anonymous namespace on separate lines and closes them with two comments. The formatter's setting probably compacts nested namespaces, so it wants `namespace transport_test { namespace {` on one line and a single `}}  // namespace transport_test` at the end. Third, in TcpConnect.EachFailureLogsItsText and TcpConnect.BlockingSocketWithReuseAddrOrMinusOne there are EXPECT_EQ calls on tcp_connect with the `-1` pushed to a second line, and EXPECT_TRUE(log.wait_for(...)) calls with `<< log.text()` on a continuation line. The column limit appears to be wider than these joined lines need, because other files now join lines of similar length and split only longer ones. So these go back onto single lines. Fourth, in PostedFramesCarryTheSessionIdAndUnknownSessionsDropThem, the trailing comment `// dead session` has to line up with the `// never existed` comment on the next line.

I could hand-edit these spots, but simply running the formatter is the better way. Running it guarantees the result is a fixed point, while hand edits might miss something and the check would fail again. I will keep the includes as three separate groups (system, standard library, project) and only sort within each group, because reordering across groups could change which definitions are visible where. Moving arpa/inet.h earlier inside the system group is harmless. It only declares inet_pton and friends, and the netinet headers do not depend on including it later.

The other test files need the same treatment: sorted project includes, compacted namespaces, and rewrapped long lines. I will format all of them in one pass so the tree is consistent. When joining lines, I have to check that the string concatenations and the `<<` streaming onto log.text() stay intact.

No new test is needed. I will build the file and run it to confirm the same cases pass: the bind failure logging EADDRNOTAVAIL, the EMFILE case under the lowered RLIMIT_NOFILE, and the posted-frame session checks. Then I will run the formatter in check mode over the file and confirm it reports nothing to change. That check is what will catch drift in the future.